The agreement dialog exposes its four controls (the agreement text, the two choice buttons and the OK button) as public data members. Any code can reach in, reassign the pointers or drive the widgets directly, and the tests depend on those members. The controls should become private parts of the dialog. Outside code, tests included, should reach them the way assistive tools do: by their object names (txtAgreement, optAgree, optDisagree, cmdOK), which must stay as they are. The dialog's appearance and behaviour must not change.

Today AgreementWindow declares txtAgreement, optAgree, optDisagree and cmdOK as public pointers. The constructor builds a QTextBrowser, two QRadioButtons and a GradientButton into them and gives each an object name equal to its member name. The constructor also sets accessible names, connects both radio buttons' toggled signals to enable the OK button, and wires the button's clicked signal to confirm(). confirm() reads the radio buttons to decide between accept() and reject, and only public static ask() is meant as the real interface.

These pointers are public only so the tests can get at the widgets. That leaks layout details into the class's API and lets callers overwrite the pointers. The object names are already there and are already what accessibility and automation tools use to find the controls. So the names, not the member variables, should be the contract with the outside.

I'm moving the four pointers into the private section and renaming them in the project's m_ style: m_text, m_agree, m_disagree and m_confirmButton. The member name no longer has to match the object name, so I can pick clearer names, but the setObjectName strings stay exactly as they are. Next to the members I'll leave a short comment listing those four object names, so nobody renames one thinking it is internal. Another option is public getters, but that only swaps one public surface for another. Making the test a friend class would tie the class to its test. Looking widgets up by name is the route real tooling takes anyway. In the constructor and in confirm(), every use of the old names moves to the new ones. The disagree lambda's connect call gets longer and has to wrap, but the logic stays the same. Accessible names, tooltip, the 96×28 fixed size, the initially disabled OK button, and the 500×290 minimum text size all stay unchanged.

The tests need a small typed helper in an anonymous namespace that calls findChild<T*> on the window with the given name, so each access reads part<QRadioButton>(window, "optAgree") and so on. findChild searches recursively, but the four names are unique inside this dialog, so that's fine. One weakness: a wrong or renamed object name gives a null pointer, and the test crashes instead of failing cleanly. The type argument has to match too. Looking up cmdOK as a QPushButton would return null, since GradientButton probably isn't one, so the tests must ask for GradientButton. I'll keep the types exact.

Nothing else should touch these members, but I still need to search the rest of the project for any uses of the old public names, since they would stop compiling. If ask() lives in the same class, it is unaffected.

The existing tests should keep covering the same ground through the name lookups, and doing so proves the names are still present. OK starts disabled, and clicking it then does nothing. Either choice enables it. Clicking a radio indicator and then OK gives agreed() and Accepted or Rejected to match. Closing without confirming is not agreeing. The text mentions the MIT licence and "without warranty", and the OK button has text.